The faithfulness test for BlurredDifference only checks coarse properties: checker against grey is positive, a picture against itself is zero, and mismatched sizes throw. Nothing pins the exact value, so a wrong edge rule, a dropped channel or a mishandled odd-width row could pass. I want the test to compare the score with a plain per-window definition on random pictures, including tiny and odd-sized ones.

Today the test only establishes ordering and error behaviour, so the exact definition of the score is checked nowhere. The expected value is a 3×3 box around every pixel with coordinates clamped to the picture, taken per colour channel over the low three bytes. The signed differences between the two pictures are summed inside the window, and the absolute values are totalled. The total is divided by 9 and by 3·w·h. I'll write that definition out naively in the test with std::clamp and std::abs, which is slow but obviously correct, and compare. Random pixels come from a small seeded linear congruential generator, so the test stays deterministic. Shifting each value right by 8 leaves the top byte zero, which matters little because only channels 0 to 2 are read.

The sizes need care. At 1×1 every neighbour clamps to the one pixel. At 7×5 the width is odd, so if the implementation handles pixels in pairs, the last pixel is left over. 128×24 gives a wider case with an even width. Because the total is an integer and both sides divide in the same order, EXPECT_DOUBLE_EQ should hold exactly. I stream w into the failure message so a failure names the size. The test needs <algorithm> and <cstdlib>. Any change to BlurredDifference itself is separate work, which this test should guard.